When a script run from a file or with -e keeps printing after standard output has failed (for example, the disk is full), the run continues and writes into the void. A long or endless script never stops. The run should stop at the first failed write, the way other command-line tools do, and exit with a failure status. It should not then add a misleading runtime-error report on top.

Right now runProgram builds a plain ORVA_Environment wired to stdin and stdout and runs the program. It only learns about output trouble at the very end, when flushOutput returns false. A script that loops forever never reaches that point, so a write failure in the middle of the run goes unnoticed. The environment's print is the single path the script's output takes. So I'll subclass ORVA_Environment, call the base print, then check std::ferror(stdout). On the first error I set a flag and call program->interrupt(). That reuses the same interrupt mechanism the timeout timer probably relies on. It is simpler than polling stdout from the timer thread or checking after every statement. The flag lives in runProgram and is passed by pointer, so the end-of-run code can see it. It only latches once, so later prints don't interrupt again.

An interrupted run returns a nonzero rc. Today that always triggers reportRuntimeError, which would describe the interruption as a script error. I'll skip the report when outputFailed is set, and still return 1 whenever rc is nonzero or the final flush failed. The no-error path that reads getResult stays as it is. A test should run an endless printing script against a full device, such as /dev/full. It should check that the script terminates, that the exit status is 1, and that no runtime-error report appears.